Database statements and blob reads sometimes run about half as fast as they should. This happens after the window layer's text shaping has run, because it leaves the AVX registers' upper halves marked in use. Every statement execution and every blob read should run at full speed no matter what ran before it in the process.

Query::Impl::run prepares, binds and executes, and readBlob opens and reads a blob handle. Neither pays any attention to the processor's vector state. If something earlier in the process left the upper halves of the AVX registers dirty, as the window layer's text shaping can, the engine's SSE code pays a transition penalty on recent processors. That penalty lasts until something clears the state, so whole statements slow down. The library is not ours to rebuild, so the fix has to happen on our side, just before we call into it. I'll put a clear of the upper state at the start of run, before ensureStarted, and at the start of readBlob. These are the two entry points into the engine that matter.

The helper lives in the detail layer. It runs vzeroupper only when the processor reports AVX, checks that once, and does nothing on architectures other than x86. Here I only need to import it. A test should dirty the upper halves in assembly, then open a query and read a blob field. After each of those, it checks with XGETBV that the upper halves are no longer in use. It should skip when the processor cannot report this.